When focus is in a spin field, pressing the Menu key or Shift+F10 opens the window's own context menu instead of the field's editing menu (copy, paste, select all). Keyboard users should get the same editing menu that a right click on the field gives.

Today the ContextMenuKeys filter catches every KeyPress and ContextMenu event for widgets in the window and handles the Menu key and Shift+F10 itself. It opens the window's menu below the focused control, whatever that control is. So a spin field never gets the keyboard request, and its editing menu is reachable only by mouse. The fix is to return false early when window_.focusWidget() is a SpinEdit, which lets the event through to the field. That check has to be on focus, not on the watched object, because the key may be sent to the window. I am letting SpinEdit open its own menu instead of special-casing the menu here, which keeps the filter simple.

On the SpinEdit side, keyPressEvent has to turn Menu and Shift+F10 into a keyboard context-menu request at the caret. Its event() should also swallow the platform's second keyboard ContextMenu event while a popup is already open, so the menu does not open twice. The test should check two things. With focus on a non-spin control, the window menu appears. With focus on the spin field, Qt's editing menu appears as the field's child, and the window menu stays hidden.